Opening a hand-made section whose relief does not start at depth 0 changes the model. With nothing loaded, the file's relief is shifted so that its highest point sits at 0. A relief written from 2.0 to 7.5 m down therefore moves up by 2 m, and the bodies resting on it are lifted with it. Saving such a file no longer gives back the block that was read. The relief, and every body on it, should stay at the depths written. Opening the same file again over the loaded model should also give the same model.

When nothing is held, LoadPolygonModel takes the file's relief through ReliefAsGiven, which negates the depths. NormalizeModel then hands that result to NewModel, and NewModel runs ReliefToDepth over it. ReliefToDepth measures depths below the highest point. Measured that way, the relief loses its 2 m offset and becomes 0 to 5.5. The bodies are placed against this shifted top, so their top nodes no longer sit at 4.5 and 6. The round trip through the elevation form only works when the relief already starts at 0, which a hand-made file need not do.

Patching ReliefAsGiven cannot fix this, because any relief passed through ReliefToDepth is re-based to its highest point. The depths the file holds should instead be kept as they are. I plan to record, next to sourceRelief_, whether it holds depths or elevations. Building the model would then take the relief as given when it holds depths, and convert it when it holds elevations. The public NewModel stays an elevation entry point that sets the flag back to elevations. NormalizeModel passes the held flag on. ReliefAsGiven is then no longer needed.

Some edge cases need care. On a second open over a loaded model, nothingHeld is false, so the user is asked the keep-box question. sourceRelief_ and its flag remain as they were, and rebuilding must reproduce the same relief and nodes. The flag must also not outlive a fresh NewModel over elevations, or later loads would treat elevations as depths. The old helper kept reliefs with fewer than two points as given. With the relief now kept as written, that case simply falls into the depths path. The geological editor opening a file named on the command line probably goes through the same load, so I will check it as well.

The test should use a fixed section file with its relief at 2 to 7.5 m and a body between 200 and 350. On load, no question is asked, the relief and the body nodes keep their written z, and saving writes back identical bytes. Reloading asks the keep-box question and leaves the nodes unchanged. Afterwards, NewModel over the elevations {0,10},{500,4.5} should give {0,0},{500,5.5}, with the flag cleared.